The simulator is moving from one editable device to a plant server that can hold up to 247 devices, each with its own faults and delays. These devices can be added, changed or removed while masters are connected. The bus only knows a fixed device list and one shared reply delay. The TCP responder needs per-unit delays, correct handling of unit 0/255 and absent units, and a way to route over a changing set of devices.

Right now the Bus holds a fixed device list and a by_unit_ map. MbapResponder works out unit 0/255 by checking bus_.devices().size() == 1 itself. It sleeps for bus_.reply_delay whatever the target is, and it answers any unanswered unit that has no device with the gateway exception 0x0B. The simulator's routing is going to be an immutable snapshot that gets swapped atomically, so the responder can't go on reading the base class's device list. I'll add three virtual queries on Bus: reply_delay_for(unit), only_unit() and gateway(). The base defaults keep today's behaviour: the shared reply_delay, the single device's unit when there is exactly one, and true for gateway. A subclass can then override them. I prefer this to having the responder reach into a simulator type, because the other serial and TCP paths stay on the plain Bus. The header comment also needs to say that a subclass may route over devices that change, and that these queries may be called from any thread.

Unit 0 is a real edge case. handle_pdu returns nothing for a broadcast, and device_for(0) finds nothing, and the TCP responder should then stay silent instead of sending 0x0B. I'll check for that explicitly, and only a gateway answers for absent units. I'll also pull the list of broadcastable write codes out into a free broadcastable(fc) so a subclass routing its own devices can reuse it. Tests should cover: silence for a broadcast, 0x0B only when gateway() is true, unit 255 reaching the single device, and the delay being taken per target.